Settling an open receipt before any payment can fail: when the receipt had a discount on its subtotal, the printer refuses the last voids, so the receipt cannot be closed empty. Recovery needs to work out each sale's value exactly as the printer rounds it.

In this file, PlanReceipt works out each sale line's value inline. It converts price, quantity and percent to units, takes the rounded product, then adds the rounded percentage. The recovery code now has to give back a subtotal discount by surcharging it before it voids. Then, when a void is refused for lacking a unit, it has to know how much the group's sales amount to. That needs the same per-line figure the plan used, in the mode's units. Copying the arithmetic into recovery would let the two drift apart. So I'll move it into one helper, LineUnits, which PlanReceipt also uses, and export SaleUnits, which takes a RequestLine and ReceiptRules.

SaleUnits rounds the line's double fields with llround at the rules' scale, the quantity scale and the percent scale. CheckReceiptSums refuses any line with more decimals than that, so the rounding loses nothing for a line that passed the check. A test should confirm that SaleUnits matches the amount PlanReceipt computes for lines with discounts, surcharges and fractional quantities, including cases where DivRound rounds at .5.